The Quick Look preview panel still decodes some costly JPEG and PNG shapes in full, though it refuses or bounds the costly image shapes it already knows. A JPEG can carry a second frame, many scans behind a marker segment too short to be a frame, or many progressive refinement scans. A 16-bit PNG takes 8 bytes a pixel. Small files of these shapes should still preview as a bounded 480×480 image. Large ones should fall back to the info view rather than stall or exhaust memory.

The costly-shapes test already lists XBM and BMP cases that either refuse, fall back to Text or Info, or bound the image to 480×480. As far as I can tell, JPEG cost is estimated in a way that differs from how libjpeg reads the file. libjpeg takes the first frame as the frame. It treats a segment too short to be a frame header as hiding no scan. So the estimate has to follow the same rules. If it does not, a crafted file can pass with one frame while the scans count against another, or can hide scans behind a short segment. The cost also has to count progressive refinement scans, Huffman and arithmetic alike. Each of those scans visits its whole band in every block, so the cost grows with pixels times scans, not just pixel count. For 16-bit PNG the budget must charge 8 bytes a pixel, both for the decode and for the scaled copy, since that copy probably stays at 16 bits too.

I am adding cases in pairs, one small shape and one large, so the refinement and PNG thresholds are pinned from both sides. Two frames with 1 or 100 scans go to Info. So does a short segment followed by 1,000 scans at 2048² or 25,600 scans at 4096². The refinement pair is 16 scans at 1024², which gives a 480×480 image, against 256 scans at 8192², which gives Info. That pair runs for both entropy coders. The PNG pair is 1024² against 4095². These cases need new generators: twoFrameJpeg, shortSegmentJpeg, refinementScansJpeg and sixteenBitPng. The cost checks in the preview code also need to change to match.